Opening a catalog that lists a very large number of embedded sections is painfully slow, and asking whether a name is an embedded section gets slower as the list grows. With hundreds of thousands of entries, loading plus look-ups should finish in a reasonable time, growing roughly linearly. The section list must still come back exactly as stored: same order, duplicates kept, names compared case-sensitively. Adding a section appends it only if it is missing, and removing a name drops every copy and returns the new count. Large catalogs must load without stalling.

Right now `YCatalog::Serialize` reads the embedded-section count and then calls `m_embeddedSections.Add` once per name. The `CStringArray` grows step by step, so a long list is reallocated and copied many times. `IsEmbeddedSection` then walks the whole array comparing with `Compare`. `AddEmbeddedSection` calls it before appending, so each query or add costs a full pass. A catalog with a huge section list therefore loads slowly and answers look-ups in linear time each, which adds up to quadratic work.

For the read, I set the array to its full size once and read each string into its slot. The count is a `DWORD` and the array is indexed by `int`, so a count above `INT_MAX` is thrown as a `badIndex` archive exception rather than cast blindly. If a string read fails partway, I shrink the array to the entries actually read, rebuild the lookup, and rethrow. That way the catalog never holds empty placeholder slots.

For look-ups I can't simply sort `m_embeddedSections`. The caller reaches it through `GetEmbeddedSections`, the stored order should survive, and duplicates read from the file are kept today. A set or map keyed by name would lose the duplicates and the link back to positions. So I keep a separate `std::vector<int>` of indexes, ordered by the names they point at with the same case-sensitive `Compare`. A `lower_bound` over it answers `IsEmbeddedSection` in logarithmic time. Duplicates sit next to each other in that order, and a lookup only needs to hit one of them. `std::sort` not being stable doesn't matter.

Keeping the index in step is where the care goes. `AddEmbeddedSection` finds the lower bound and returns if the name is already there. Otherwise it appends to the array and inserts the new index at that spot, so the order still holds. That insert shifts ints, which is cheap. `RemoveEmbeddedSection` still deletes every match from the back of the array. I collect the removed indexes in ascending order, then rebuild the order vector. Removed entries are dropped, and each survivor is shifted down by the number of removed indexes below it, found with another `lower_bound`. If nothing matched, I return early. `Serialize` clears the order along with the array, so a version-one catalog ends up with both empty. I still need to check whether any other code writes to `m_embeddedSections` directly, since that would leave the index stale. The header needs `<vector>`, the new member, and the private helper declarations.

Edge cases I want covered: a name listed twice in the file, both copies kept, and removing it removes both. Case sensitivity stays as it is, so "s7" must not match "S7". A prefix such as "S" must not match "S0". A name added after a removal must land at the end of the array and be found again.

The test should build a version-two archive with many sections plus one duplicate. It then loads it, queries a spread of names under a generous time limit, and checks the array's alloc size equals its size. It also checks the first entry, the entry just before the duplicate, and the count of names found. Finally it runs an add, remove, add sequence, checking the returned count, the look-ups, and that the last two entries are the ones appended.